The crash-at-every-write tests each carry their own copy of the same fork, write-hook and wait sequence for killing the process at its k-th page write. This duplication makes the tests harder to read and maintain. The crash simulation should be written once and shared by every test that needs it, with the same behaviour as today.

Today the transactions test forks a child for each k. The child builds a DBEngine and installs a write hook that counts writes and calls _exit(42) on the k-th. It runs the workload, exits with 3 if anything throws and with 0 otherwise. The parent waits and asserts that the child exited normally with status 42. The CrashAtEveryWrite test in another file repeats the same block around nullFill. Since the logic is identical, I want a single helper, dieAtWrite(k, body), that runs the body on the hooked engine and returns the child's exit code. Each call site then reduces to ASSERT_EQ(42, dieAtWrite(...)) with the existing "k=" message.

The helper has to keep the exit codes the same: 42 for dying at the hook, 3 for an exception, 0 for running to the end. It also has to return something other than 42 when the child did not exit normally, so a signal still fails the assertion. The fork-failure check that ASSERT_GE(child, 0) makes today probably has to move into the helper, since an ASSERT only takes effect inside the test body. Where the helper lives, so both files can include it, still needs a look. The existing before-or-after and journal-rollback checks already pin down the behaviour, so no new test should be needed.